Several tests in the word list suite open by building and writing the same list: "Farben" with the three unrecorded German terms rot, gelb and blau. Each test repeats that setup word for word. Any change to the starting list, or to how it is written, has to be made in each copy, and the copies can drift apart without anyone noticing. The tests should instead share one definition of this starting state, so it stays the same everywhere. The test bodies should also get shorter and easier to read, with no change to what any test checks.

Right now marksAreKeptBesideTheList, the data-driven test that fetches a tail, and the test that fetches changedBehind all start the same way. Each one creates a ZoWordList, sets the title to "Farben" and appends exercises for "rot", "gelb" and "blau" with kGerman. Then it wraps ZoWordList::writeFile(listDir(), list) in QVERIFY. After that, each test goes its own way: one reads the written file back, and the others replace rows with recorded exercises. Only the opening five lines are the same.

I'll add a const helper on the test class next to listDir(). It takes a pointer to the list, fills it the same way and returns the bool from writeFile. Each test keeps its own QVERIFY around the call. I return a bool on purpose. A helper that called QVERIFY itself would only return from the helper on failure, and the test would carry on with a list that was never written. Returning the result keeps the failure inside the test body, where QVERIFY actually stops the test. The list stays owned by each test, because the tests go on using it afterwards through exerciseAt, replaceExercise and title(). The helper writes into the caller's object and does not return a new one. The create-template tests are being tidied the same way around the low-disk-space save, so this suite matches that work.

Nothing else in these tests should change. The title, the term order and the use of listDir() stay exactly as they are, so the file name and the byte contents the first test reads back are unchanged. No new test is needed. The existing tests should pass as before. Any other test that builds this same list inline is probably worth a look too.